Every context-menu handler builds its popup with the same hand-copied block. It creates a QMenu owned by the window and marks it to delete on close. It asks a construct routine to fill the menu and discards it if that fails or leaves it empty. It wires triggered to a selection handler and pops the menu up at the click point mapped to global coordinates. The main window's app list and icon canvas, and the info window's actions menu, each repeat this. I want one shared way to do it so the behaviour stays identical everywhere and new menus don't need a copy.

Right now MainWindow's AppListBox and AppIconCanvas handlers, and InfosWin::openActionsMenu, each create a QMenu parented to the window with WA_DeleteOnClose. Each calls its *_ConstructContextualMenu with pos.x() and pos.y() and deletes the menu when that returns false or the menu is empty. Otherwise it connects QMenu::triggered to the matching *_ContextualMenuItemSelected and calls popup at the anchor's mapToGlobal(pos). The only real differences are the owner, the anchor widget, and the two callbacks. For the list the anchor is AppListBox->viewport(), not the table itself, because customContextMenuRequested positions there are in viewport coordinates. I have to keep that.

So I'm putting a popUpContextMenu helper in the framework controls module. It takes owner, anchor, pos, a construct callback returning bool and a selected callback, and runs exactly the existing sequence. The construct callback is a std::function taken by const reference. It is only called synchronously inside the helper, so the call sites can capture by reference, including pos, which is fine. The selected callback is taken by value and moved into connect, with the owner as context object. The connection then dies with the window, as it did when `this` was the context. Those lambdas capture only `this`, never the transient pos. A template parameter would avoid std::function. But the header already has a templated makeTimer, and a plain function keeps QMenu out of the header, needing only forward declarations.

The edge cases to keep stay as they are. A false construct and an empty menu both delete the menu without showing anything. The delete happens directly since the menu was never shown. A test should check three things: nothing pops up when construct returns false or adds no actions, and a triggered action reaches the selected callback. The list menu should still appear at the right spot relative to the viewport.